The frmMain sources are hand-wrapped inconsistently with the project's formatting rules. Some declarations and calls break early even though they fit on one line. Template heads sit on their own line, and namespace-closing comments use one space. The code should read as if it came straight from the formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the QLabel pointer declaration for lblPH1, lblPH2, lblNow, lblFlowRate and lblTotalVolume is split across two lines. That is probably a leftover from a narrower column limit, because the joined line fits within the width the rest of the file already uses. The builder source has the same drift. The named helper's template head sits on its own line. The anonymous namespace closes with one space before the comment. The yFrame lambda's parameter list and the frameXMax call to xFrame wrap earlier than they need to. I am applying the formatter's style uniformly and not adjusting only one spot, so that re-running the tool over these files yields no changes.

This is whitespace only. Member names, default nullptr initialisers, object names and initial strings such as "1/1/1999 00:00:00" must stay exactly as they are. Nothing about behaviour changes, so no new test applies. The check that matters is that the formatter run is idempotent, and that the build and any existing UI tests keyed on object names still pass.